Streams today can only be rewound or started from a chosen module order; there is no way to jump to an arbitrary frame or ask where playback is. Applications want to seek within streamed audio, including while it plays, and to detect that capability at compile time.

Right now nuvexGetVersion writes hard-coded literals, 1 and 2, and the nuvexGetProcAddress table ends at nuvexStopSource. The seek and position functions, nuvexSetStreamPosition and nuvexGetStreamPosition, land alongside, so the interface becomes 1.3. Rather than bumping the literals again, I'm defining NUVEX_VERSION_MAJOR and NUVEX_VERSION_MINOR in the public header and returning those. That keeps the runtime answer and the compile-time test from drifting apart. The header comment for nuvexGetVersion has to say 1.3 and point at the macros.

Both new functions also need NUVEX_ROW entries in the proc-address table, before the #undef, and the header's list of table members must name them too. Otherwise code that loads through nuvexGetProcAddress gets "Function not found". Tests should confirm the version reads 1.3 and that both names resolve. The decoder, fuzz and playback tests cover seek accuracy and position reporting.